A serial port path passed with `--port` does not reach the device intact when it is not valid UTF-8. Such a path might be a link whose name holds a stray byte like 0xff, or a UTF-8 sequence cut short. The tool then tries to open a different path and fails.

The "Connecting to … at … baud" line and the serial error messages also copy the name through raw. A newline or control byte in it splits or garbles the output.

The device should be opened by exactly the bytes given. The message should stay on one line, with odd bytes shown unambiguously and valid UTF-8 left as it is.

Today `main` turns each argument into a `QString` with `QString::fromLocal8Bit`. `MainWindow::port_var` later hands the port back as `currentText().toStdString()`. A byte that is not valid UTF-8 does not survive that round trip, so the path that reaches `SerialPort` is probably not the one on the command line. `refresh_ports` has the same problem in the other direction: it fills the menu with `QString::fromStdString(name)`. Separately, `start_serial` prints `"Connecting to " + context.port_name` verbatim, and `SerialPort::check_speed` and `SerialPort::fail` put `path_` straight into their messages. A newline in the name therefore breaks the one-line output.

The combo box has to hold text, so I cannot keep the path out of `QString` entirely. What I need is a lossless pair of conversions. `path_text` goes from bytes to text and `path_bytes` goes back. `main` uses the first on argv, `refresh_ports` uses it for listed ports, and `port_var` uses the second. Switching to `toLocal8Bit` would not be enough: it depends on the locale, and under a UTF-8 locale an invalid byte is still replaced. I still need to confirm that `path_text` leaves ordinary UTF-8 paths exactly as `fromLocal8Bit` did, so names typed in the menu behave as before.

For display I add a `printable` helper and apply it to the port name and baud rate in `start_serial`, to the baud-rate problem text, and to the `SerialPort` error messages. Its rules:
- A backslash doubles.
- A newline becomes `\n`.
- A control byte becomes `\x01` style.
- A byte that does not start a valid sequence becomes `\xff` style.
- A valid UTF-8 sequence passes through.

Deciding what counts as a valid sequence needs a helper in the UTF-8 code. `valid_sequence_length` returns the length of a complete, valid sequence at a position, or 0. That makes a lead byte with too few bytes left over, like a trailing 0xc3, come out escaped.

The test cannot use `QProcess`, because it takes arguments as `QString` and would reintroduce the same loss. So I write a small `RawProcess` on top of `posix_spawn`. It gives the child a pipe as stdout, with the read end opened `O_CLOEXEC`. It passes the environment through, replacing any variable named in its own settings; I set `XDG_STATE_HOME` to a temporary folder and `QT_QPA_PLATFORM=offscreen`. Its `first_line` reads until a newline, stopping after ten seconds. The destructor sends `SIGKILL` and reaps the child, so a `--run` tool never outlives the test.

Each case makes a link in a `QTemporaryDir` to a `PseudoTerminal`. It runs the tool with `--port` on that link, `--baud 9600` and `--run`, and pins down two things:
- The first line is exactly "Connecting to <folder>/<escaped name> at 9600 baud" with one trailing newline.
- `device_speeds` on the master side eventually reads 9600 in and out. That proves the right device was opened and configured, not just that the name printed well.

The rows cover the edges: a lone 0xff, a cut-short 0xc3, an embedded newline, a 0x01 control byte, and a backslash, which shows the escaping cannot be confused with a literal `\x`. A correct "é" checks that valid UTF-8 is left alone. The newline row matters twice: if escaping failed, `first_line` would stop early and the comparison would catch it.